When the program runs in the terminal, there is no event loop to react to SIGINT or SIGTERM. Ctrl+C or a kill during a prompt does not end it cleanly, and a hidden password prompt can leave the terminal with echo switched off. The program should end promptly on either signal, except while it is in the middle of work that must not be cut short. In that case the signal should wait and stay visible to that work. Once ended, the terminal must be usable again, and the parent process must see that the program was killed by the signal, not that it exited normally.

Today this file builds a set of SIGTERM and SIGINT in TerminationSet. InstallTerminationHandler reads those signals through a signalfd watched by a QSocketNotifier and calls onTerminate from the Qt event loop. That depends on the event loop running. In terminal mode the program sits in blocking calls such as terminal::ReadLine, so nothing ever reads the signalfd. The set is probably blocked for the signalfd, which means the signal just stays pending and has no effect.

I will add a detached thread that waits on the same set with sigwait, started once through a static guard. I prefer this to a plain asynchronous handler because the thread can take a std::mutex and run an ordinary callback; a handler could do neither. Regions that must not be interrupted take a hold, a constructor and destructor that count under the same mutex. If a signal arrives while any hold exists, I record only the first one as pending and keep waiting. The code that held it can then ask TerminationPending and end on its own terms. If no hold exists, I run the beforeEnd callback and end while still holding the lock, so no new hold can start in between. beforeEnd is probably where terminal::RestoreEcho is called.

Ending means restoring SIG_DFL, unblocking that one signal in the thread, and calling raise. If raise returns, I fall back to _exit with 128 plus the signal number.

Tests should check four things. A signal with no hold ends the process with the signal as its status. A signal during a hold does not end it, and TerminationPending reports the first signal. A second signal does not overwrite that value. The echo is back on after a signal arrives during a hidden prompt.